The directory query can only bind anonymously today. Against a server that refuses anonymous searches, every search fails, so the tool is useless on such directories. Users need to be able to search as a named account with a password, using a simple bind. The password must never be stored in a file. When the server rejects the credentials, the caller needs to be able to tell that case apart from a connection failure, so it can ask for the password again. A bind name given with no password must not quietly turn into an anonymous bind.

Right now DirectoryQuery::Bind calls ldap_sasl_bind with a null name and an empty berval, which is a pure anonymous simple bind. Nothing on the class lets a caller supply credentials. A bind failure reaches the caller only as a failure reason string produced by DescribeFailure, and that string is the same kind of result a caller gets when the connection fails or the answer is late. The window has no reliable way to know whether asking for the password again makes sense.

I'm adding SetBind(name, password), alongside SetServer and SetLimits, and keeping the name and a Password object as members. The password gets its own type rather than being a plain std::string. The type comes from directory/password.h and offers Empty() and Bytes(), which gives one place to control how the secret is held. In Bind I build the berval from Bytes() and pass the name, or nullptr when the name is empty. Because an empty name still produces the same anonymous bind as before, the anonymous path stays as it is. The library encodes the credentials into the request, so a view that lives only for the duration of the call is enough. The bind name also goes into DescribeFailure, so that a refusal message can say which name was refused.

The tricky case is a name with an empty password. Many servers treat a simple bind with a name and no password as an unauthenticated bind and report success. The user would then believe they are searching as that account when they are not. So Search fails before it connects, using DescribeMissingPassword. I also add m_bindRefused. Search resets it on every run, and Bind sets it only when the server actually answers the bind with a non-success code. A failed send or a timeout leaves it false. BindRefused() exposes the flag, so the window can decide whether to ask for the password again.

Tests against the login slapd should cover several cases. The right password returns a row. A wrong password, a password with the wrong case, and an unknown name are all refused, with BindRefused set and a reason that names the bind DN. An anonymous bind succeeds but the search is refused, so BindRefused stays false. A name with no password fails without reaching the server. The window's password dialog and the profile handling still need their own check.